A table the batch calculator writes with --csv does not read back into the stations it was computed from. The phase fields the user types appear there under column names like "phases.initial.time". Feeding that table to the calculator again should give the same results as the original station files.

The test file's line test reads a batch-calculator table, so I am adding a round-trip check there. It writes --csv output for duty-cycle.json, wheel-nuts.json and revolutions.json into a temporary file, then reads it back with --json. The output must equal --json run on the three files directly. The cause is in the table reader. columnKind treats any column starting with "phases." as a Result and skips it. So the typed phase values the CSV output carries, such as initial time and speed, freerun speed, tightening angle and speed, and communication time, are dropped on reading.

The reader therefore needs a mapping from those shown names to the station keys. A mapped name also has to count as a Value column, not a Result. Once two headers can land on the same key, for example "initial_time" and "phases.initial.time", the reader should report that the key is given twice rather than keep whichever comes last. The test pins down the round trip itself. A separate check for the duplicate-key error would probably be worth adding.